The restore command and the vacuum in maintain both check, each in its own copy of the same code, that they have the data directory to themselves. Each command checks for a running program, takes the data directory's lock exclusively (or raises the process's own shared lock), and then hands it back as shared. The two copies are long and easy to let drift apart, and forgetting to hand the lock back leaves other work blocked. I want this check written once and shared by both commands. The user-visible refusals and their messages should stay as they are now.

Today restore builds a SingleInstanceGuard on Config::appLocalDataDir() and refuses if the program is running. It then looks at DataDirLock::process(). If that lock is held on the same directory as the configured data dir, it changes it to Exclusive. Otherwise it takes a fresh local DataDirLock exclusively. Busy and the other failures give two different messages. After StoreBackups::restore it changes the process lock back to Shared, but only in the owned case. The vacuum path in maintain is nearly a line-for-line copy. The manual change back to Shared is the fragile part, because every early return between the raise and the lowering has to remember it.

I'll move this into one small class, DataDirAlone, built from the data dir. It exposes a state of Alone, ProgramRunning, Busy or Unlockable, plus isAlone(). It should probably restore the shared mode, or release its own lock, in its destructor, so both callers drop their explicit lock.change(Shared). One consequence is that the exclusive hold now lasts until the object leaves scope, not just until the restore or vacuum call returns. In restore that includes the error reporting afterwards. That seems harmless, but it is worth a look. A switch over the state in restore keeps the distinct wording for Busy and Unlockable. I leave out a default so the compiler flags any state added later. Vacuum only needs isAlone() plus a check for ProgramRunning, and like before it reports anything else as the other-process case.

Other callers of the same guard-and-lock pattern probably exist and should switch over too. Tests should pin several things. Restore and vacuum refuse with the existing messages while the program runs and while another process holds the lock. After a successful run the process-wide lock is shared again on the same directory. A run with no prior process lock leaves nothing held behind.